When the destination disk fills up near the end of an encode, ffmpeg (version 5) can report the write failure and still exit with status 0. The converter then either treats the run as a success or reports only "no output was written", and the real reason is lost. The run should fail with ffmpeg's own message, and that message should name the output file the user asked for, not an internal path.

Today runEncoder keeps only the last error line from ffmpeg's log, in lastError. It uses that line only when the exit status is nonzero. After a zero exit it stats job.output, and if the file is missing or empty it fails with "no output was written". A failure while writing the trailer, with exit 0 and a non-empty partial file, passes as success. ffmpeg also prints the path it was given, with a "file:" prefix, so any error naming the output shows the internal job.output rather than asked.output.

I rewrite every occurrence of "file:" plus job.output in the error text to asked.output. The loop advances by the replacement's length so a replaced name is never matched again. Any error line that then mentions the output name, or that starts with "av_interleaved_write_frame", is recorded as an output error. If one was recorded, the run fails and cleans up with that text, even after exit 0. The empty-output case also prefers lastError when there is one. I judge failure by the log text rather than by checking the output file's size, because a truncated file can still be non-empty. The fault test needs a clip long enough to fill the small tmpfs, so it moves from 2 seconds to 60. The test should check that both front ends fail with ffmpeg's reason and leave nothing behind.